The about window ("Aide") closes only through its OK button or its close box. Pressing Escape does nothing, even though Escape closes any ordinary dialog. It should also close on Escape, whichever of its buttons has the focus, and leave the main window as it is.

TFormKestrixAide is a plain QWidget, not a QDialog. It is created once, shown by ShowFromMain, and hidden by BtnOKClick, which calls close(). Because it is not a dialog, nothing maps Escape to rejecting or closing it. The key reaches the focused button, is not handled there, and propagates up to the window, where QWidget's default handling ignores it. Turning the window into a QDialog would bring Escape handling for free, but it would change the window's nature, and the window must never block the main window. The smaller step is to override keyPressEvent on the window itself.

In that override, a bare Escape with no modifiers goes through BtnOKClick, so it closes exactly the way OK does. Every other key goes to QWidget::keyPressEvent. Escape with modifiers is left alone. The test reopens the window and sends Escape to both BtnOK and BtnHTML, then checks the window is hidden each time. This shows that the key, pressed on a child button, still reaches the window. The header comment on the class should now list Escape as a way to close it.